The Maps page only offers the maps that shipped with the game. Any extra maps a user has installed in the game folder are invisible: they cannot be added to the rotation, the server does not launch with them, and clicking one shows no preview. The page's note still tells users that only stock maps are supported. The Map List should offer the game folder's own maps alongside the stock ones, and Engage should accept them. The preview should show the game's levelshot where one exists, and the note should say what was found and what could not be read.

Today the main window hard-wires the stock catalogue. MakePage fills the rotation lists from the rotation with no notion of which maps exist beyond the built-in ones. AddMapToRotation, ShowMapPreview and Engage all take no map set and, probably, look labels up in the catalogue directly. So the cause is plain: nothing ever reads the game folder. Every consumer of a map label assumes the fixed catalogue.

I want one map list, held in MainWindowState and defaulting to StockMapList(), that all four consumers are handed explicitly. Next to it I keep the GameMapIndex it was built from, because the preview needs the index to locate levelshots. I considered having each consumer scan the folder itself, but that would read the disk repeatedly and risk the lists disagreeing. A single scan feeding a shared MapList keeps the Loaded list, the add check, the preview and the launch consistent. The default arguments on ShowMapPreview and Engage let other callers keep working unchanged.

The scan goes in a small FindGameMaps helper. It reads the game folder record next to the program and, only when the status is Ok, scans BaseEfFolder of that folder and builds the list. It is called where the Maps page's lists are first filled, which is the branch guarded by LoadedMaps existing and the preview not yet being set up. That keeps startup free of disk work for users who never open the tab, and it ensures the scan happens once. If the record is missing or unreadable, the state keeps the stock list and an empty index, so behaviour matches today. The note text comes from FoundMapsNote. I only overwrite the MapNote label when that string is non-empty, so the existing wording stands when there is nothing to report. This needs the layout to name that label so Control can find it, and to add an i_levelshot picture for the preview panel to draw into.

Beyond this window, several other pieces have to change. FillMapLists and AddMapToRotation take the list. Engage passes it through to RunEngageSequence. The preview panel gains a levelshot cache keyed by lower-case map name, because file names may differ in case. The cache holds nullptr for maps without a shot so it does not retry them, and ReleasePreviewPictures frees the cached bitmaps. The panel must also never try to decode i_levelshot as a built-in resource. ShowMapPreview falls back to the entry's built-in picture when no levelshot is available, and its second line becomes the entry's SecondLine instead of the recommendation.

Tests should pin down several points. With no game folder record, the Map List equals the stock list and the note is untouched. Extra maps found in the folder appear in LoadedMaps, can be added, and reach the engage sequence. A label outside the list hides every picture. A map with a levelshot shows it, and a lookup differing only in case hits the same cache entry.